The reuse-remittance screen reads its 18 instructions and three messages for a save with its own copy of logic that other title screens need too. I want one shared read in the title-screen base so the screens cannot drift apart in what they save.

Today FrmReaproveitaRemessa::gravarTitulos walks instructions 1 to NumeroInstrucoes itself. For each one it copies marcada from the screen into e.instrucoes. When the instruction is marked, it also copies data and parses prazo, percentual and valor with lerPrazo, lerPercentual and lerValor. It then builds the front, back and cedente messages from their checkboxes and text boxes. None of this is specific to the reuse screen. It depends only on widgets TelaTitulo already owns, so it belongs there as a protected const helper that fills the instruction array and MensagensTitulo. The base header then needs array, plus forward declarations of InstrucaoTitulo and MensagensTitulo.

One difference is deliberate. The shared version reads the four values for every instruction, not only marked ones, so unmarked instructions now carry whatever is in their fields. I still need to check that later saving or reuse code looks at those values only when marcada is set. A test should fill an unmarked instruction's fields and confirm the saved titles come out the same as before. It should also confirm that marked values and all three messages, checked and unchecked, reach e.instrucoes and e.mensagens.